The capture settings panel for folders and image format gives no way to turn on aspect correction by widening the captured image, even though the grabber already has that setting. Users have to change it elsewhere or cannot change it at all. The panel should offer it as a checkbox, labelled in French like the rest, with the setting's hint shown as a tooltip.

Right now TDossiersFrame builds a vertical layout with the folder field, a format radio group and a JPEG quality slider with a numeric readout, then a stretch. Each control is tied to a grabber action through Bind: the format group to iaImageExtension, which maps any nonzero value to JPEG, and the quality slider to iaJpegCompressionQuality. The grabber also exposes baElargir, a boolean action for widening to correct the aspect ratio, but nothing in this frame shows it.

I'll add a QCheckBox labelled "Corriger l'aspect en élargissant" under the quality row and before the stretch, so it stays with the other controls. I'll give it an object name so styles and tests can find it. I'll hook it up with Bind the same way as the other widgets, not with a hand-written signal connection, so it stays in sync in both directions. That probably means a Bind overload for a checkbox and a boolean action, which I need to confirm exists, and I need to include TBooleanAction. The tooltip comes from baElargir->Hint(), so the explanation text lives in one place. A test should check that the checkbox starts in the action's current state and that toggling it updates baElargir.